The UI tests for the secondary windows (help and about) and the main window depend on each window's generated Designer form. They include the generated ui_*.h headers and reach controls through the window's ui() accessor. That ties the tests to the form's internal class layout, and it keeps ui() exposed only so tests can use it. The tests should find controls the way a user-facing check would, by their object name and widget type. The assertions about geometry, text, icons and behaviour must stay exactly as they are.

The typed SecondaryWindow suite runs the same checks on HelpWindow and AboutBox. Right now it gets the OK button through window.ui().okButton, so it has to include ui_about_box.h and ui_help_window.h. The HelpWindow-specific tests and the main-window tests (access keys, F10 quitting, menu order) do the same with documentView, PlayButton, PauseButton, exitItem, mainMenu, textMenu and helpMenu. Every test file that does this depends on the uic-generated classes, and every window must keep a public ui() for that purpose alone.

I plan to use a shared test helper, control<T>(window, "name"), that looks up a child by object name and casts it to the expected type. Because it lives in a testing namespace, the unqualified testing:: inside the kelvak namespace finds that namespace instead of gtest's. So the fixtures' base classes and testing::Types have to be spelled ::testing::Test and ::testing::Types. I bring control in with a using-declaration and replace each ui() access with a lookup. The lookup is by name and type rather than by walking the layout, because the Designer object names are already stable and readable. Actions and menus such as exitItem, textMenu and mainMenu are QObjects but not always QWidgets, so the helper has to work for QAction, QMenu and QMenuBar as well as for buttons and text edits.

The edge case I care about is a missing or renamed control. The helper should fail loudly rather than hand back a null that crashes later, and that part of the helper still needs a look. Whether ui() can then be removed from the windows themselves depends on other callers, which I still have to check. The tests keep checking the same things: the OK icon is 16×16 with a greyed disabled form and the text "OK", clicking OK hides the window without deleting it, and the existing geometry and focus expectations still hold.